Saving a file onto a disk that keeps no permissions fails today. A vfat reached through its FUSE driver is one such disk, and it has no call to set permissions. The write stops at the step that gives the file its mode, so nothing is saved. Users with USB sticks formatted this way cannot save at all. Such a save should succeed, both for a new file and over an older one, and leave no stray files beside it.

Right now ScritturaFile::completa syncs the file and then calls fchmod with m_modo. Any failure is turned into an error. On a vfat mounted through fusefat, that call fails with ENOSYS (some drivers may answer EOPNOTSUPP), and the whole save is reported as failed. On such a disk every file, the old one too, gets whatever the disk gives it, so the mode has nothing to keep. I'll treat those two errno values as "nothing to do" and let the write go on. Every other error still fails. I prefer this to detecting the filesystem type ahead of time, because the answer of the call itself is what matters.

To test it I need a real vfat. The small-disk test helper already builds exFAT through mkfs plus a FUSE mount, so I'll give it a Vfat variant that uses mkfs.vfat and "fusefat -o rw+". Its failure message should name the packages needed. The test first probes fchmod on a scratch file and skips if this disk does accept permissions. It then writes a new file and a second one over it, and checks that each is Scritto with matching contents and that only dati.txt is left in the folder. The header comment gets a line for vfat too.